When a series plays, frames advance on a plain window timer. Its timing is coarse and uneven: it is rounded to the system tick, and its messages wait until the queue is otherwise empty. Fast or steady frame rates therefore drift and stutter. Playback should keep to the waits the player asks for, as closely as the system allows, and stop cleanly when playing ends or the window closes.

Right now SeriesWindow::Update asks player_->Wait(SeriesClock()) how long to wait. A negative wait kills timer kPlayTimer. Otherwise it calls SetTimer, with the wait clamped between 1 and 60000 ms. Handle reacts to WM_TIMER with that id by calling player_->Tick and Update, and the destructor kills the timer. WM_TIMER probably explains the stutter. Its resolution is the system timer tick, and Windows makes the message only when nothing else is queued. So a short wait becomes a tick or more of delay, and busy input pushes frames back further. The clamp also means one code path holds both the minimum and the maximum.

I'll move the timing into a member, clock_, built with the window handle. It is declared after loader_ and before watch_, so it is destroyed before loader_ and after watch_, and it can cancel itself. That lets the destructor become the default. Update then only calls Set(wait) or Cancel(). Handle listens for the clock's own message, kPlayClockMessage, instead of filtering WM_TIMER by id. Whether that clock must still bound very long waits, or treat a wait of 0 as "fire now", needs a look in its implementation, because I'm dropping the clamp here. The header comment and the include of the new header change too. A test should check that a wait of 0 triggers a tick promptly, that Cancel stops further ticks, that a later Set replaces an earlier one, and that no message arrives after the window is torn down.